The emulated headset's descriptor declares only the buttons input report and the 17-byte LED output report. It lacks the 64-byte vendor command reports (id 4) that the shared command firmware answers. The command layer cannot reach the headset the way it reaches the other products. The headset's single consumer collection should carry the command reports as well, while an LED report longer than 17 bytes must still be refused.

The headset's single collection (usage page 0x000C, usage 0x0001) now reports an output length of 17, an input length of 2 and input ids {1}. I plan to add id 4 command reports, both input and output, to that collection, so both lengths become 64 and the input ids become {1, 4}. The descriptor test has to pin these values. The bus test should expect outputReportByteLength to be 64.

The collection's output length is now the largest of its reports. channelWrite's check against c.outputReportLength would therefore accept an 18-byte report with id 0xFF. I'll compute the allowed length for each report id from the collection's output fields, adding the id byte when the descriptor uses report ids. That keeps the existing tooLong case refused even though it is shorter than a command.